In the driver archive form (and the vehicle form works the same way), an edit is saved over whatever is in the database. If another user has changed or deleted the same driver after I opened it, my save silently overwrites their work. A delete can also act on a record that has changed since I looked at it. Saving an edit should detect that the record changed since it was shown. It should refuse, tell the user, and bring the form back up to date, so concurrent edits are not lost.

Right now ShowDetail reads the row from vDriver by cCode and fills the boxes, and it keeps nothing about the state it loaded. ToolButton2Click builds the value map and calls Archives::Drivers::save with the adding flag, the values, the typed name and the negated workstation flag. Nothing passes on what the user actually saw, so an edit is blind last-writer-wins. The vehicle form TfrmCar has the same gap, and I am fixing both the same way.

My plan is to take a snapshot when the detail is shown. I clear loaded_ at the top of ShowDetail so an empty or kNone selection leaves no stale snapshot. Then I fill it from Archives::Drivers::loaded just before loadRow. On save I pass that snapshot, but only when editing; when adding I pass an empty QVariantMap because there is no prior state. I could compare the displayed widget values instead, but that misses columns the form does not show. It also couples the check to the UI, so a dedicated snapshot from the archive layer is cleaner. When the save fails, I still show r.message and then call reloadWhenStale with it. If the message says the row went stale, the form probably refreshes to the current data, and other failures are left alone. I still need to check how reloadWhenStale recognises that case. The delete callback in ArchiveForm::Deletion now takes a failure string, and I forward it to Drivers::remove. That means the Deletion type, deleteShown and remove all need matching signatures.

Tests should pin down four things. Editing a driver that another session changed is rejected and the form reloads. An unchanged record saves normally. Adding ignores the snapshot. Deleting still reports its failure text.